Two script commands can hang the terminal on bad input. WAIT with a very large number of seconds is slept one second at a time, so on a clock that returns at once, such as in tests, the loop can run practically for ever. SENDHEX and SENDMOTO open whatever path the script names. A directory or a device is not refused: it is either read for ever or not read at all, and a file with no line breaks makes one line grow without limit. Huge waits should finish promptly on such a clock. Transfers should accept only ordinary files and refuse runaway lines, without memory growing.

DoWait turns Tok(1) into milliseconds and calls clock->SleepMs in slices of at most 1000 ms, because SleepMs takes an int. A value of billions of seconds therefore means billions of calls. On a real clock that is only wasteful. On a clock that does not really block, which is probably what the tests use, it spins. The int limit is the only reason to slice at all. So I will slice at 1,000,000,000 ms, which fits in an int with room to spare, and keep the same arithmetic. Small waits come out as a single call of the exact length, and the total time slept does not change.

DoTransfer builds a std::ifstream from the path and trusts that `!in` means "missing". Depending on the library, a directory can open and then yield nothing. A device such as an endless stream opens fine, and std::getline keeps appending to one line until memory runs out. I will check std::filesystem::is_regular_file with an error_code first, so a bad path reports instead of throwing, and open only when it passes. Everything else falls into the existing TransferMissing / "ERROR" branch, with the failure test changed to `is_open()`. is_regular_file follows symlinks, so a link to a real file still works.

For long lines I want a reader that stops growing the string after 1024 characters but still consumes up to the LF, so the next line starts in the right place. Its end-of-file behaviour must match getline. An empty stream gives no line. A final line without an LF is still returned. A trailing LF does not produce an extra empty line. The CR handling after it stays as it is. I still need to confirm that the later parsing really rejects a line cut at 1024 characters, rather than accepting the truncated prefix as valid. The comment relies on that. Probably no command is anywhere near that long, but I will check.

Tests should cover these cases. A huge WAIT on the test clock completes, and the total slept equals the requested milliseconds. A directory path for SENDHEX and SENDMOTO gives TransferMissing and ERROR. An over-long line is refused and does not swallow the following line. Files with and without a final LF, and with CRLF endings, transfer as before.